Opening a session with many function cards takes far too long, and the delay grows much faster than the number of cards. Building the window for a large card count should take time roughly in proportion to the card count. As it is, large sessions are impractical to open, even though small ones start quickly. Behaviour and the tab layout must stay the same.

Right now the constructor adds the Waveforms and FFT tabs to mainTabs first. Only after that does it call buildFunctionCardsPage(n) and add the result as the third tab. So when the cards page is built, the waveform widget and spectrumPlot already sit in the window. The comment I plan to write gives the cause: a channel panel that is moved into its page walks the focus chain of the window it leaves. Each card adds legends, so with thousands of them every move costs time in proportion to what is already there, and the whole build becomes quadratic. The fix is to build the cards page first and keep it in a local. Then I add the three tabs in the same order and with the same titles, so the tab order the user sees is unchanged. The connections and measPanel setup stay where they are, and the DAQ still receives mainTabs after all three tabs exist.

A second quadratic cost sits in plot_voltage::buildCardRows. Queued layout requests are compared with each other, so I flush the posted events once per card there. This ordering change alone probably does not fix the whole slowdown. A test should build a large demo card count and check that the time grows about linearly. It should also check that the three tabs come out in their existing order.